The transform functions report every failure with the same catch-all status. This covers a null primitive, a primitive or transform that is no longer live, and a transform property that was never registered. Callers cannot tell a bad argument apart from other refusals, and the shading and post-process code is moving away from that catch-all too. The transform entry points and their property handlers should return, and post, a status that says plainly the caller passed an unusable argument. Callers and logs could then tell this failure from the others. Nothing else about when these calls fail should change.

Today every failure path in the transform property code returns kBad, and kBad is also the severity passed to Post. These paths are LiveOrReported, HeldDestroy, HeldCopy, HeldReport, SetOnPrimitive, SetTransform and the public VoPrimitiveSetTransform. The same kBad shows up all over the shading, material and post-process modules, so a status coming back from VoPrimitiveSetTransform tells the caller nothing about what kind of failure it was. The other modules are moving their uses to kRefused. For this file I want something more specific.

Almost every failure here comes from what the caller handed in. The primitive may be null. A primitive may not be live, which SetTransform checks. A transform may be freed, or may be one of the module's own uncounted records. A primitive's transform slot may hold a record that has since stopped being live. So kErrorBadArgument fits better than a generic refusal. The one case that is not strictly an argument fault is the property not being registered, because the geometry module started after this one. I still want one status for every failure this module produces itself, rather than splitting that one path off. The message code posted with it (kPropertyNotRegistered) already tells a reader which case it was.

I will swap the constant everywhere kBad appears in this file: the return values and the first argument to Post. The message codes (kTransformNotLive, kPrimitiveNotLive, kPropertyNotRegistered), the module id and the pointer or code arguments all stay as they are. Only the status changes. Statuses passed through from elsewhere also stay untouched. That covers what VoPrimitiveGetProperty, TransformReference, path.Enter and VoTransformRelease return.

Two places combine statuses with bitwise OR. One is HeldReport's "s | kBad". The other is the "set |=" accumulation in SetOnPrimitive, where a dead old transform adds kBad. Whatever value kErrorBadArgument has, it needs to give a sensible result under OR, the way kBad was presumably meant to. I need to check its definition before relying on that. If it is not a flag-style value, those two spots may need a different way of combining. Also, the Post helper takes the status as its severity, so I should confirm it accepts the new value and still posts the message.

Beyond this file, anything that compares VoPrimitiveSetTransform's result against kBad probably has to change too. That could be other modules, bindings or tests. The same goes for callers of the held-property handlers, which now receive kErrorBadArgument from destroy and copy when a stored transform has gone dead. I should search the project for kBad comparisons on these paths. I also need to make sure kErrorBadArgument is declared somewhere this file can see.

Tests should pin down the public behaviour:
- VoPrimitiveSetTransform with a null primitive returns kErrorBadArgument.
- Passing a released transform returns kErrorBadArgument and posts kTransformNotLive.
- A primitive that is not live returns kErrorBadArgument and posts kPrimitiveNotLive.
- Calling before the transform property is registered returns kErrorBadArgument and posts kPropertyNotRegistered.
- With a live pair, the call still succeeds with zero.
- A list containing itself still fails with whatever path.Enter reports, not with the new code.
- HeldCopy with a null source transform still returns zero.